The form skinning layer above this code registers its services once for the whole process, possibly while the program is still starting up. The lookup needs to return that registration reliably, whatever order the program's parts are initialized in. Set and get behaviour must stay as it is now.

Today the registered services live in a namespace-scope pointer, registeredServices. FormSkinningServices returns it, and SetFormSkinningServices swaps in a new value with std::exchange and returns the old one. The setter is probably called from a static initializer in another translation unit. In that case the pointer's lifetime and initialization across files is something I'd rather not rely on. A pointer set to nullptr should be constant-initialized, so this is more about hardening than a proven failure. I'd still like the storage to clearly exist before first use.

I'll move the pointer into a function-local static inside the anonymous namespace and return it by reference. Both accessors then go through that one function, and std::exchange keeps working on the reference. That keeps the public signatures unchanged and avoids a heavier singleton. Nothing else in the file uses the old variable, but any remaining uses in this file need checking. A test should pin down three things: the getter returns null before anything is registered, the setter returns the previous value, and the getter then returns the new one.